Fold ranges keep their lines as the buffer shows them. Because of that, every collapse and expand has to move the ranges that the block hides. Each hidden range also has to remember where it was hidden, and each collapsed one where it shrank. That bookkeeping is spread across the fold code, it is hard to reason about, and nested collapses are where it breaks.

The wanted outcome is that a range's lines never change when blocks collapse or expand, only when text is inserted or deleted. The lines the buffer shows should be worked out from the collapsed blocks in view. Copying a set of ranges should carry collapsed state over faithfully.

Today a range's FromLine and ToLine are buffer lines for a range in view. A collapsed range keeps its expanded extent, and a hidden range counts as if the collapsed ranges around it were expanded where they stand. To make that hold, the list marks hidden ranges with a shift stamp of kHidden and stores HiddenAt and ShrunkAround in the collapsed data. When a block is shown, ShowInside resets HiddenAt to the sub-range's FromLine. FirstInViewFrom binary-searches by walking back from each hidden entry to the collapsed range that hides it. Assign has to reproduce all of that state on every copy.

I want a range to store real lines: numbers in the text with every collapsed block expanded. Collapsing and expanding never change those. Only inserted or deleted lines move them, through the kept shifts the list already settles lazily. The buffer-facing FromLine and ToLine become derived values, computed from the collapsed blocks in view. The list then goes by real first lines throughout. So FirstFrom compares RealFromLine, and the in-view search can map a buffer line to a real line and do one plain lower bound. I could instead keep patching the buffer-line scheme, for example by making HiddenAt follow more cases. But that scheme is exactly what keeps drifting, and the real-line model removes the need for it altogether.

In this file that means several things. FirstFrom orders by real lines. Assign builds each copy from RealFromLine and RealToLine and no longer stamps ParentCollapsed ranges as hidden. It also stops copying HiddenAt and ShrunkAround, since a copy no longer needs a position where it was hidden. CountCollapsed moves to after the collapsed data is copied, so the count sees a complete range. MoveScanMarks takes the kept shift itself rather than a loose first line and count, so the busy spans move with the same shift record that moves the ranges. I believe AddToAll, InsertToAll, MarkBusy and HasCollapsed lose their callers under the new model, and I still need to confirm that across the project before deleting them. The collapse code in the other file loses HideInside, MoveClosedAt, ForEachInTree and the ancestor search for the same reason.

I am also dropping the mutexes around the endings table and the list-id registry. These are only touched from the editor's own thread as far as I know, but I need to check every caller before relying on that. The lock in Ending() was also of little use, because it returned a reference into the deque after unlocking. If any caller turns out to run elsewhere, the locks have to stay.

Edge cases to watch: a deletion that swallows a span's first line must hand the span to the line after the deletion, and lines inserted inside a span must count as busy. ClosedAt is now a real line too. A hidden range inside a nested collapsed block has to report buffer lines relative to the outermost collapsed block in view. A real line hidden by a collapsed block maps to that block's first line, and LastLineInView of a collapsed range whose last line stays in view is the line after its first.

Tests should pin down several things. Collapsing and then expanding leaves every range's real lines unchanged. Inserting or deleting above, inside and below a collapsed block moves real lines correctly and keeps FromLine and ToLine consistent with the buffer. Nested collapses report the same buffer lines whichever one was collapsed first. A copy made by Assign answers FromLine, ToLine and the collapsed count exactly like its source. FirstFrom and the in-view search find the right index when hidden ranges sit among ranges in view.